Several coordinate-system tests check related facts one after another in separate assertions. This happens in the clone check, the self-assignment check, the frame copy and assignment check, and the coverage defaults check. When one of these facts breaks, the output shows only the single failing piece. It does not show the neighbouring values that would explain what went wrong. The same files already compare grouped values as one string elsewhere. These checks should report all the related values together in one readable line, so that a failure shows the whole picture at once. The facts being tested must stay exactly the same.

Right now the tests in CoordSys.SharingAndCopies, CoordFrame.ConstructionCopiesAndSharing and Coverage.DefaultsEqualityAndSharing check closely linked facts with separate EXPECT_TRUE, EXPECT_FALSE, EXPECT_STREQ, EXPECT_EQ and EXPECT_NE calls. Take the clone check: clone equals source, and its ellipsoid is "clarke". These are two parts of one claim. If equality fails, I don't see the ellipsoid in the same message, and the reverse is also true. The coverage block is worse. It mixes three standalone assertions with one check that already uses Values(...) to produce "true true". So the same file already has a helper that joins values into a space-separated string, and part of this test uses it already.

I will fold each group into a single EXPECT_EQ on Values(...) against an expected string. There are four groups. The clone equality and ellipsoid give "true clarke". The empty projection and the GetUnits result give "true false", and I add a short message saying no projection means no units. The two transform images give "true true". The coverage defaults give "true 5 true true true". I could also write a custom matcher or add SCOPED_TRACE context. Values is already the house style here, though, and a single string diff shows every part at once. The ASSERT_TRUE calls stay separate, because they guard dereferences that follow.

Some translations need care. EXPECT_FALSE(p) becomes !p inside Values, so the expected token is "true". EXPECT_NE(cs, SystemOf(*b)) becomes cs != SystemOf(*b), which should print "true". This relies on the smart reference comparing as a pointer, the same way EXPECT_NE used it. GetScnProjection() should print as "5", assuming Values formats integers plainly. I should look at how Values renders booleans and C strings, and confirm that it prints "true" and "false" and passes the ellipsoid name through unquoted. One ordering detail matters in the assignment case: GetUnits writes into k and n, and nothing later in that test reads them.

Each test should still pin down the same facts as before. A clone is equal to its source and keeps the clarke ellipsoid. A self-assigned empty system has no projection and no units. The frame copy and the assigned frame both map (3, 4) to the original image after the source is released. A default coverage holds a distinct lat/long system with projection code 5, and it equals an explicit -180/-90/180/90 coverage. No production code changes.